When the tray monitor or a script sends a command over the message channel and the server does not carry it out, it gets back nothing useful. Unknown commands, commands for a profile the running server never loaded, and commands dropped because another is running all get an empty answer. A command that fails closes the connection with no answer at all. The sender cannot tell a typo from a missing profile from a real failure. Every refusal should come back as "-ERR" followed by a plain reason the user can act on. A profile added after start-up needs its own explanation that tells the user to restart the server.

Today `msMessageNewMessage` returns an empty `ChannelAnswer` when `busy_` is set. `CarryOut` returns an empty answer for anything it does not recognise and for a profile out of range. Failures surface as exceptions: a `std::runtime_error` from the host, or an `Exception` that `CarryOut` throws itself when a profile did not stop or start. These escape the dispatcher. On the wire this means the connection closes with no bytes sent, and all that survives is the "Message channel request failed" warning in the main log. Only "-OK" carries information, so every kind of "no" looks the same to the sender.

I will make every path that does not carry out the command produce a refusal answer built with `RefusalAnswer`. The busy case gets "Another command is being carried out: send this one again when it is done." Exceptions get caught in `msMessageNewMessage` rather than in each branch. There I keep the existing main-log warning and answer `"<command>" failed: <what>`. The answer has no after-answer action, so a restart that cannot be arranged still leaves the program running. Catching there also means `previousAnswer_` records the error text, so a duplicate within the millisecond gets the same "-ERR". The busy flag must still come down afterwards; the statistics test checks that.

Inside `CarryOut`, the order matters. "closeserver" still needs no profile. Next comes a check against a fixed list of known commands, so an unknown command is named as unknown, noting that commands are case-sensitive, before the profile is even considered. Only then does the range check run. To word the out-of-range reason I pass the parsed number as an `int64_t`, not a value already clamped to 0, so "-1" can be echoed. Judging by the expected answers, "x", an empty field, "1x" and an overflowing number all parse to 0. A new `NotLoaded` helper says that numbers below 1 are no profile. Above that it names what the server loaded at start-up, using `ProfileCount()`. It says "profile 1" for a single profile and "profiles 1 to N" otherwise, with a fallback for none. It also tells the user that a profile added since start-up needs a server restart. The stop and start checks change from throwing to refusals. A failed start quotes the host's recorded failure reason when there is one. Without one, it points to the profile's activity log.

One edge case is a command carrying a control character. The echoed name must show a space in its place, so "Start\x01it" comes back as "Start it". I still need to confirm whether the command text is already cleaned before it reaches `CarryOut` or whether I do it there. Because that command targets existing profile 2, it is also written to the activity log, which takes the log count in the refusal test from 2 to 3.

The fake host needs a `startFailure` string to report, and a constructor taking the profile count so the singular wording can be tested. The wire-level test changes too. A failed command still closes the connection, but it now delivers the "-ERR" line followed by "\r\n". The out-of-range and malformed-profile rows there change from empty answers to the new texts.

The tests should pin each reason text exactly: unknown commands, empty commands, profile 0 and negative numbers, a profile not loaded in both plural and singular wording, busy, a thrown failure with its main-log line kept, a start failure with and without a reason, and a stop failure. They should also check that a restart which cannot be arranged answers with no after-answer action.